The shopd demo server is out of step with the rest of the project's naming conventions. Its code lives in a bare top-level shopd namespace instead of under albumist, and its functions and methods use lowerCamel names (start, port, run, stop, take, usage), while the rest of the codebase uses UpperCamel. The private members also carry trailing underscores. I want shopd, including its fault-injection helpers and the test harness that drives it, to follow the project style. The server's behaviour and command-line interface must stay exactly as they are. This makes the code consistent and easier to read next to the rest of the project.

Today the server, its options, and the fault injector all sit in namespace shopd. The entry point builds a shopd::ShopOptions from the arguments and parses each --fault value with shopd::ParseFaultRule into a shopd::FaultRule. It then constructs shopd::ShopServer, calls start(error), prints port(), and runs run() on the main thread. A signal-watcher thread calls stop(). A file-local usage() prints the help text. Every one of these identifiers breaks the style used elsewhere under albumist. Examples of that style are albumist::StartsWith and albumist::kDemoShopPort, which the code already references.

I'm moving the namespace to albumist::shopd rather than adding a `using namespace` or an alias in main. An alias would leave the server outside the project namespace, which is the very inconsistency I'm fixing. In main I'll spell the names out fully as albumist::shopd:: so it's obvious where they live. Inside the server and faults sources, calls already written as albumist::StartsWith still resolve correctly from the nested namespace. The `using albumist::ParseInt32` in the faults source is probably now redundant, but it is harmless.

The renames reach well beyond main. ShopServer's public API becomes Start, Port, Run and Stop. The destructor must call Stop(). The Impl helpers become Log, LogRequest, PreRoute and Dispatch, and the router's dispatch call becomes Dispatch, so the router class needs a look too. FaultInjector's API becomes Add, Clear, Rules, Take and TakeSoapFault. File-local helpers get the same treatment: executableFolder, isAdminPath, targetMatches, hit and dropSpent. Members lose their trailing underscore, so impl_ becomes impl and mutex_ becomes mutex. The comment referring to stop() has to follow the new name. The test ShopProcess harness gets the same treatment (Started, Port, Host, Url, Stop, Log), and every test using it has to be updated.

Nothing here should change behaviour. The help text, the exit codes 0, 1 and 2, the "listening on" line that the harness parses for the port, and the SIGTERM-based shutdown all stay identical. The existing shopd integration tests are the check. They should still start the process, read the port, inject faults, and stop with the same exit status, and the build should compile cleanly with no lingering references to the old names.